The reading of a connection and the handler's header checks each keep their own copy of the same ASCII helpers for the HTTP head: space/tab tests, trimming, lower-casing and case-insensitive name matching. These copies can drift apart. One shared definition is wanted so both sides read headers alike.

Right now this file defines its own is_space, trim and an iequals that takes a C string and calls std::strlen. The handler's checks repeat the same work inline. host_value_allowed, origin_value_allowed and origin_listed strip spaces and tabs by hand. host_key and origin_key lower-case their text in their own loops. refuse matches header names through a size test plus host_key, which also drops a trailing dot. If one copy changes, the reading of a connection and the handler's checks could start to treat the same header differently.

I'll move is_space, trim and iequals into the shared header, next to utf8, and add lower_ascii. iequals will take a string_view for the lower-case side, so its callers here still work. The other file then uses trim, lower_ascii and iequals instead of its copies. Its name matching in refuse does not change: with iequals, as with the size test before, "Host." does not match "host". A test should check that mixed-case Host, Origin and Content-Length names still match, and that a name with a trailing dot does not.